Each host transcript test repeats the same steps: read the example scenario, run the host, check the exit code, and compare the output with the fixture. Some tests also change the working directory by hand. The example tests should run the way `make run` does and read as one short, consistent line each.

Today the recorders transcript test reads examples/recorders.scenario itself. It passes the script to runHostScenario with sampleBundle() and a home folder, then checks the exit code and compares the output with fixtures/host/recorders.transcript. The photos and reading tests do the same work, but they also use an InCheckoutRoot guard that changes the process's current directory, because their scenarios name sample files relative to the checkout root. Changing the cwd of the whole test process is fragile. It is better to have the spawned host command cd into TOVIMAR_SOURCE_DIR itself, through a runHostCommandIn that takes a folder.

I'll add runExample(name, home, bundle) and expectTranscript(run, name) to the shared support. runExample runs every example from the checkout root, so recorders and ads now also run there, as `make run` runs them. It fails loudly if the scenario is missing. The bundle probably defaults to sampleBundle(), since ads passes its own bundle and the others pass none. Recorders keeps home.path() / "home" as its home. The test should still pin exit code 0 and a transcript that matches the fixture byte for byte.